The config-reading and message-text tests carry rows that probably repeat what neighbouring rows already check, which makes the data tables longer and slower to read. Related test files are being slimmed the same way. The wanted outcome is leaner tables that still cover each distinct behaviour: a quoted name ending at its closing quote, a lone CR ending a record, empty text, and a lone CR in a message.

The record-parsing data has two rows I want to drop. One is "quoted name after two blanks", where `hostname  "Dust"` gives `hostname=Dust`. The other is "hand-written name up to a quote", where `hostname My Dust"2` gives `hostname=My Dust`. Both probe where a hostname value starts or stops around quotes. The row "name ends at its closing quote" stays and pins the main rule. In the line-break round-trip data, "only a break" sends `"\n"` to `"\r\n"` and back. I expect "last line without a break", "empty text" and "a lone CR" together to cover that path, since those three stay. The parser and the text conversion code are not touched; only the test data shrinks.

The choice is to cut these rows rather than merge them into others, because merging would make the remaining rows harder to name and read. The cost needs an honest check before I commit. The double-blank separator and an unquoted name that runs into a stray quote may not be exercised anywhere else. I still need to look at the other rows and at other test files to confirm that. If they are not covered, I should say so openly rather than assume it. The rows that stay should keep pinning down the closing-quote cut, a lone CR as a record end, empty text, and lone-CR round trips.